The grace period before an older live channel is closed after a session handover is a fixed constant in the live hub. Operators, and tests that cannot wait out the full delay, need to be able to set it through the server options.

Today LiveHub::closeAfterGrace schedules the close of a superseded socket with QTimer::singleShot using the fixed kHandoverGraceMs. The timer closes the socket only if it is still alive and still mapped to the same sessionId. The constant is baked in, so nothing above the hub can change it. I plan to give LiveHub a member m_handoverGraceMs, which probably defaults to the old constant, plus a setter. MorvaneServer calls that setter right after it constructs m_hub, but only when ServerOptions carries a value. Making the option optional keeps the existing default for every deployment that does not set it. I am setting it after construction rather than adding another constructor argument because the constructor already takes many dependencies.

ServerOptions needs the new optional field, and the command-line or config parsing that fills it still needs a look. I also need to decide whether a zero value is allowed. With zero the timer probably fires on the next event loop pass, which should still be fine because the guard and session check stay in place. Negative values should probably be rejected. A test should set a short grace, hand over a session, and check that the old socket closes after roughly that delay with the expected code and reason. A second test should check that the default still applies when the option is left unset.